The routine that XORs a buffer with a three-byte key picks its AVX2 or plain version through the compiler's function multiversioning. That mechanism depends on loader-time resolution, which probably is not available on every toolchain and platform we build for. Where it is missing, the build or program load can fail. We want the function to build and run everywhere with the same signature and the same output. It should still use AVX2 where the processor has it and fall back to plain code otherwise, so large buffers stay fast.

Today `fnXORBuffer` carries `target_clones("avx2", "default")`. It returns early when the key is not exactly 3 bytes or the data is empty. Otherwise it expands the key into a 96-byte pattern and XORs the buffer in 96-byte blocks as three 32-byte vectors, then handles the tail byte by byte. The dispatch between clones goes through an ifunc resolver. That is the fragile part, since not every target supports it. The arithmetic itself is fine and I want to keep it untouched.

I will move the block-and-tail loop into an anonymous-namespace helper marked `always_inline` that takes the raw pointer, the length and the pattern. Two thin wrappers call it: one with `[[gnu::target("avx2")]]` and one plain. Forcing the inline means each wrapper gets its own copy of the loop, compiled under its own target, so the AVX2 wrapper really emits 256-bit operations. The public `fnXORBuffer` keeps its signature, so callers and any declaration elsewhere probably need no change. It keeps the early return, builds the pattern, and checks `__builtin_cpu_supports("avx2")` once into a function-local static, so detection happens once per process and the static initialization is thread-safe. Writing the dispatch by hand rather than using `target` multiversioning is deliberate, because that route also relies on ifunc.

The edge cases stay as they are. Buffers shorter than 96 bytes go straight to the tail loop, and `i % 96` keeps the key phase aligned across the block boundary. A test should check that both paths give identical output for lengths 0, 1, 95, 96, 97 and a few larger non-multiples of 96. It should also check that applying the XOR twice restores the input, and that a key whose size is not 3 leaves the data unchanged.